Today UTF-8/UTF-16 conversion lives in two places. The PE version-info code has its own helpers, and the OS layer's Widen and Narrow call the Windows conversion APIs directly. These can drift apart. For example, the OS path does not reject bad UTF-8 the way the version-info path does for user-supplied strings like --company. I want one shared, platform-independent conversion used by both. Then behaviour matches everywhere, and the PE code no longer owns general text handling.

Right now the version-info editor converts the user's --company, --description, --copyright and --product text with a PE-local Utf8ToUtf16 that takes a label for its error. When it reads a string back, it uses a PE-local Utf16ToUtf8. Separately, os::Widen and os::Narrow size a buffer with MultiByteToWideChar or WideCharToMultiByte and then convert into it, which ties them to windows.h. Two converters doing the same job is the need here. The PE module is the wrong home for general UTF handling.

I'll move the conversion into a shared base/utf module and point both callers at it. For user-supplied text, the throwing variant keeps the option name as context, so bad input to --company still fails with a message naming the flag. Reading back uses the plain UTF-16-to-UTF-8 function. The OS layer uses templated versions instantiated on wchar_t, so Widen and Narrow stay one-liners and lose the Windows dependency. I considered leaving the OS wrappers on the Win32 calls, but that keeps the very split I want gone. Behaviour on invalid input in Widen and Narrow may change compared with the Win32 calls; that needs a look at the new module.

Everything that included pe/utf.h needs updating, the tests included. The existing Utf test in the PE tests goes away with the old helpers. A replacement test in base should pin down round-trips of ASCII, two-byte, three-byte and astral characters such as an emoji, and show that invalid UTF-8 throws with the given label. It should also cover the wchar_t instantiation.